Only the GUI page checks whether a protocol design holds result variables ("@G_"), which must be judged against the active limit profile. The command-line `protokoll` command also needs to know this, so it can fill result variables from the installed profile as the GUI does, rather than leaving them unjudged.

Today TPageErstellMessprotokoll::sgaStartGrapikClick walks m_design's cells itself. It parses each cell text with ProtocolVariables::Parse and stops at the first placeholder of Kind::Result. Only then does it read the active LimitProfile. The command-line `protokoll` path needs the same decision, and copying that loop would let the two drift apart. So I'm giving ProtocolFill a static HasResultVariables(design), declared in its header. It runs std::any_of over variablesOf(design), the variable list the fill code already builds, which means the check agrees with what FillProtocol will actually fill. The page then calls it and drops its ProtocolVariables include. The CLI command still needs a look to call it and load the profile from its program folder.

For the test, I'll build a design with a point variable and two result variables and fill it through the core with the installed profile. The cells should read "zu niedrig um 5 dB" and "OK". Then I'll check that `protokoll` writes an identical XLS.